The record editor window fixes some captions and screen-reader names in Spanish: the date, time and both mode captions, the two mode fields' accessible names, and the distance label. When the user switches the application language, these do not follow. They should change with the language, both at once and when the language changes later, so the editor stays readable and accessible. Also, on opening a record, focus should go to the station field unless it is a listening report.

Right now RecordEditorWindow builds the date, time and two mode captions through add() with Spanish text and throws the returned labels away. It sets the mode fields' accessible names once from es() strings and hardcodes "Distancia" on m_distance. Nothing reacts to AppState::languageChanged. So I keep those four captions as members. I also need a retranslate(Language) slot that resets their text and the accessible names from the shared text table. It connects to languageChanged and is called once at construction, so the first state matches the current language. The rest of the editor deliberately stays Spanish, so I touch only these items.

For the distance I use showValue with the translated AccDistance label. When retranslate runs, it passes the current m_distance text back in, so a language switch keeps the distance shown. load() should pass the same label along with the new value. The AccUplinkMode, AccDownlinkMode and AccDistance entries probably need to exist in the text table. I also still need to check how showValue treats an empty value. A test should switch the language with the editor open and check the captions and accessible names. It should also confirm that focus goes to m_station, or to m_myCall for a listening report.